Several source lines in the project run past the line width the code style now asks for, so the files disagree with what the formatter produces and every touched file picks up unrelated wrapping noise. The test data in the folder-tree index test is among them: a few `QTest::newRow` entries in `indexLines_data` are too wide. Bring these lines within the width, wrapped the way the formatter wraps them, so a format check passes cleanly and later changes show only real edits. Nothing about what the tests check, or the rows' names and values, should change.

In `indexLines_data` each row is built as one chain of `<<` operators: the row name, the input bytes, the expected `Records` list and the count of rejected lines. Some rows, "fixture", "fewer lines than folders" and "leading out", were wrapped for a wider limit. Either the first line still runs past the narrower width, or the break falls at a place the formatter would not choose. The same kind of overflow appears elsewhere in the project, in test helpers and in the backups code. So this is probably a project-wide pass after the style settings were tightened, not something peculiar to this test.

I want the result to match what the formatter itself produces, not a hand-picked layout. Otherwise the next format check rewraps the lines again. For "fixture" that means breaking after the input, so the expected records and the count sit on the continuation line. For "fewer lines than folders" the whole chain moves onto an indented line under the row name, as the "hidden, a control character, not UTF-8, good UTF-8" row already is. The "leading out" input is one string literal that cannot be split. The formatter shortens that line by breaking inside the `QByteArray(` call and putting the literal on its own line. It is an awkward shape, but it is the formatter's output, and splitting the literal into joined pieces would change the source of test data for no gain.

Row names, byte strings, expected records and counts must stay exactly as they are. I will compare every literal carefully, above all the escaped `\r\n` and `..\\` sequences in "leading out", since a slip there quietly changes what the test checks. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file should leave it untouched.